Cancelling or closing the player-name dialog currently wipes the player's name. It is cleared on the table, blanked in Names2.dat and recorded empty in later history. Cancel or close should leave everything as it was, and only OK with an emptied box should clear the name. Tests must be able to start a table with a known saved name to prove this.

The test table helper, TableWindow, builds its game over a fresh temporary directory. The only setup it offers is the random source, so every table starts with no Names2.dat and so no player name. That makes it impossible to check that cancelling the name dialog keeps an existing name. The fix for the cancel behaviour probably lives in the form's name handling. A dialog test needs a table that already knows its player, here "Ada", and then needs to confirm that cancel or close leaves PlayerName, Names2.dat, History.csv and the labels untouched.

I'll add an optional name parameter after the random source, so existing callers stay unchanged. When it is non-empty, I write it to Names2.dat in the same quoted, CRLF-terminated form the game saves. This happens in the constructor body, before View.Attach and the aids are built. That ordering matters only if the name is read when the table starts, which still needs a look. An empty name writes no file, which keeps today's default. The test should then show that the seeded name appears in History.csv after a hand, both before and after a cancelled dialog.